Renaming an archive entry works only with Latin-1, so a name containing the euro sign is refused even though entry bytes could hold it in the game's Windows code page. When a rename is refused, the bare error appears and the typed name is lost. Names should use the code page. A refusal should say which character is the problem and return the user to the rename dialog with their text kept.

Today EntryNameBytes and EntryDisplayName treat entry names as Latin-1. Every byte round-trips, but byte 0x80 shows as a control character rather than €, and a typed € cannot be stored. In the rename flow, a refused name shows NameNotStorableMessage() and the rename ends there. The test pins that down: three prompts, the initial cancelled Rename, the Rename with the euro name, and the message. I want the mapping to follow the code page, so 0x80 becomes U+20AC and é at 0xE9 still stays one character. All 255 non-zero bytes must still round-trip. Characters outside the page, such as U+0100, CJK text or an embedded NUL, are still refused.

The euro example in the rename test no longer fails, so I switch it to U+0100. After the refusal, the message should start with the old NameNotStorableMessage() text and name the offending code point as "U+0100". That lets existing wording stay as a prefix while telling the user what to fix. Then the Rename dialog reopens with the typed text prefilled. In the test that dialog gets no queued answer, so it cancels. That makes four prompts in total, the fourth being a Rename whose text is the unstorable name. The entry must stay "zeta.txt" and the tab must stay unmodified.